The message-catalogue test file for KAVU is wordier than it needs to be, and it also carries a debug-trace test that does not belong with catalogue and factory checks. I want the file to test only the message catalogue and the factories, to state the same facts in fewer lines, and to drop the trace test from here. The probe helper, the header and suppression test, and the file's opening comment should be tightened so they read quickly. The remaining checks must still catch a wrong ID, kind or text.

Today `make_probe` builds an `MSG_E`, `MSG_W` or `MSG_I` from the kind and passes `fill_args` one of three spelled-out strings: "probe/EKAVU_PROBE", "probe/WKAVU_PROBE" or "probe/IKAVU_PROBE". The grouping test asserts the sub count and then, separately, the IDs of both sub-items. It then checks the first item's text, suppresses 286017, posts a hidden header and expects an empty log. At the end of the file, `KavuMsgDebug` sets `debug_msg_level` to 2, captures the KAVU component, and checks that `kavu_debug` and level-1 traces appear, that a level-3 trace does not, and that the user message log stays empty.

The trace test is the odd one out. Debug output has its own `MsgDebug` tests, which cover level thresholds and capture, so this one probably overlaps them. I am removing it and changing the file's top comment to say the file covers the catalogue and factories only. Whether `kavu_debug` and `kavu_debug_at_level` are still exercised somewhere needs a look before I drop it. If they are not, the check belongs in the debug tests, not here.

For the probe helper I am building the text as "probe/", then one letter picked by indexing "EIW" with the kind, then "KAVU_PROBE". This only matches the three old strings if `MSG_POST_TYPE` orders E, I, W as 0, 1, 2. That needs checking against the enum before I rely on it. If the order differs, the IDs still match but every text expectation that depends on the probe letter breaks. A catalogue test that checks kinds would probably show that quickly. The `std::string` temporary lives until the end of the full expression, so calling `.c_str()` inside the `fill_args` call is fine. I am also writing `new MSG_E` and the others without parentheses, which does not change what gets built.

In the grouping test I am folding the has-value check, the size check and the second sub's ID 286006 into one `ASSERT_TRUE`. The separate check of the first sub's ID 286005 goes away. The exact text check on `subs[0]` stays, and that text names both clocks and the unregistered clock, so it still pins which item came first. I am adding a comment that 286017 is the header's ID, so it is clear why suppressing it hides the whole group. The suppression part is otherwise unchanged and must keep proving that a suppressed header takes its items with it, leaving `msg_log()` empty.